Elements across the card game still carry designer-default names such as Picture1, Label1_0, Panel3D2, Line1X, Form4 and Command1. These say nothing about what each element is for, so the engine, console session and tests are hard to read. The code should refer to each element by its role instead.

In MatchEngine::SlotPosition I work out where a table slot sits. The row step is half the vertical gap between the human and computer piles. The column step is the drawing width, minus the table's left edge, the computer pile's width and 20, divided by 6. The pile boxes come from window_.Picture and the edge from window_.Line1X. Neither name tells the reader that these are card boxes and a table edge. So I switch to CardBox and TableEdgeX, and the arithmetic stays exactly as it is: the same +5 offset, the same 1-based row and column, and the computer pile's width and height for the slot size.

This is a rename only, so the window interface has to expose the new names. Every caller needs updating too. In the engine that means PlayCard, CaptureSelection and ShowScore. The console setup, the name blinking and the Qt test helpers that look children up by objectName also need the new names, and so do the protocol strings the lifecycle test matches. The existing tests should keep passing unchanged apart from the names. They pin down that card glides, the score captions and the bars behave as before.